Practice-mode scoring is inconsistent within a single MIDI block. The user turns practice mode on or off from the interface while the audio thread is working through a block, so part of a block can be scored and the rest ignored. The displayed score and maximum are also bumped event by event, so the interface can read them partway through a block. Each incoming block should be scored entirely or not at all, and its score and maximum should reach the shared totals together once the block is done.

Right now receiveMidiBlock hands each MIDI event to receiveMidiEvent, which calls a local score helper. That helper reloads practice.practiceMode on every note-on or note-off and, when it is set, does a fetch_add of scoreStep's return value into practiceScore. scoreStep itself does a fetch_add into practiceMaximum whenever an OtherNoteOn arrives, or an OtherNoteOff under rule 1. So one block produces many separate atomic updates, and it checks the mode flag many times. A toggle from the interface thread in the middle of the loop splits the block, and a reader between events sees the maximum and score growing out of step.

I will read practiceMode once at the top of receiveMidiBlock and pass the resulting flag to receiveMidiEvent along with a per-block ScoreTally. I'll change scoreStep to add its points and maximum into that tally and not touch the atomics. After the loop, publishScore adds the two sums, skipping whichever is zero, so an empty or unscored block changes nothing. When scoring is off, scoreStep is never called, so entry.scoreState does not advance. That matches the current behaviour. Publishing still takes two separate fetch_adds, so a reader can briefly see the new maximum before the new score, but only once per block now.

Other callers probably still use the int-returning scoreStep. I'll keep that overload as a wrapper that publishes the maximum itself and returns the points, so those callers keep their current behaviour. Each call site still needs a look. Tests should check three things: a block's published totals equal the sum of per-event scoring, toggling the mode mid-block has no effect until the next block, and a block with no MIDI events leaves both totals unchanged.